When a file that cannot be a book is opened while a book is being read, the reader currently drops back to the splash screen. The reading buttons and the progress marker disappear. A failed open should instead leave the current book on screen, with its buttons and marker still showing, so the reader loses nothing.

Today the Navigation test ReadingButtonsFollowTheViewState pins the old outcome. After OpenBook is called on a binary file, every reading button and dibProgress must be hidden. So a rejected file currently tears down the open book and goes back to the splash. The related books tests are being reworked so that every failing kind of file leaves the open book untouched. That covers missing files, folders, pipes, empty files, files with control characters and oversized files, and it keeps the text, page, caption, page count, marker and history.

Here I only need to flip the expectation: after the rejected binary file, every button from ReadingButtons() stays visible and so does dibProgress. The comment should say the book is left shown. The OpenBook change itself, which has to check the file before discarding the current view, is probably made elsewhere, and I should check that the view-state update no longer runs on failure.